When forktree watches the whole machine, its record gives no sign of where each process runs. There is no cgroup and no pid namespace. So you cannot tell which processes belong to which container or service, or where a container's tree begins. A machine watch should record each process's cgroup path and its pid within its own namespace, as of its creation and each later exec. Processes that were already running when the watch begins should get this too.

The machine-watch loop hands the kernel events to KernelEvents, which is built from the builder, the start time and the native arch only. The BPF side now sends an ft_place with each fork and exec. That place holds a cgroup id, the ns pid and the pid-namespace inode, and pid_ns is zero when the run is not a machine watch. A cgroup id alone means nothing to a reader, so something has to turn it into a path under the v2 hierarchy root. I don't want KernelEvents to own procfs lookups, because its tests feed it synthetic events. So I'll pass the naming in as a std::function argument to Loop, which forwards it to KernelEvents, and leave it empty by default so that other callers keep working. watch_machine_loaded owns a CgroupPaths rooted at procfs::cgroup_root() and passes a lambda that calls it. The lambda captures by reference, which is fine because the CgroupPaths object outlives the loop.

Processes found while seeding never get a fork event from the kernel. So seed_machine_watch has to take a Placed event right after attached_process, using the cgroup, ns_pid and pid_ns it read from procfs. It should skip the event when pid_ns is zero. On the kernel side, place() emits only when the new place differs from the live process's current one, so an exec that stays put adds nothing. A test should pin down that the id is named, that a change on exec is taken, that a repeat place is not, and that a zero place is ignored.